Loading a remote file refuses anything that is not exactly 30 bytes, so a shorter table, such as one covering only the first few codes, cannot be loaded at all. A remote file of 1 to 30 bytes should load. Its bytes replace the start of the current table and the rest is kept. Empty and over-long files are still refused. The refusal message should state the accepted range, for example "is empty; a remote file holds 1 to 30 bytes". Mode files must stay exactly 3578 bytes.

Today `FileSizeRule` has only `maxBytes`, an `exact` flag and the `what` name. `ReadBoundedFile` reports `kTooLarge` above `maxBytes`, and `kWrongSize` when `exact` is set and the size differs. That is all or nothing, so the remote rule cannot express "at least 1, at most 30". `LoadRemoteFile` also builds a zeroed `RemoteCodeTable` before copying the bytes in. A short file would therefore blank the tail of the table, and that is the real reason the comment insists on a whole table.

I want a lower bound in place of the flag. `minBytes` defaults to 0. A fixed-size record sets it equal to `maxBytes`, so the mode-file check in `CheckRequest` becomes `{kModeFileSize, kModeFileSize, "a mode file"}`. `kWrongSize` becomes `kTooSmall` for sizes below `minBytes`. This is cleaner than adding a second flag, and the one range check covers both kinds of record. `FileReadProblem` prints "is N" when min equals max and "holds min to max" otherwise. The choice between the bare "is larger than" text and the detailed message now keys on `what`, since `exact` goes away. The remote rule probably needs `minBytes` of 1 so that an empty file still fails. I need to check where `kRemoteFileRule` is defined. In the loader, I start from `RemoteTableSnapshot()` so that a short file patches only its prefix.

For tests, the reader's "short remote" row no longer fails. I replace it with a 10-byte mode file, expecting `kTooSmall` and "is 10 bytes; a mode file is 3578 bytes". The empty remote file must now give `kTooSmall` with the range message. The expected texts in the loader and CLI tests change to "holds 1 to 30 bytes". The load test gains a 10-byte row, which should still send all thirty bytes.